When a skin is applied, the MDI frame form is drawn in the skin, but its MDI child windows still show the system's caption and borders. The children should follow the frame's skin. Their frames should be painted with the same painter the frame uses, and they should go back to the system frames when the skin is turned off or cannot be loaded. Today an MDI application looks half-skinned, and that is the most obvious place the skinning breaks down. A test should show that tiled children are skinned and then revert.

The skinning controllers link child controllers to parent controllers through TvdSkinWinController::FindParentController. That function returns a parent only when IsMDIChild(wnd) holds, and it then looks up the controller of GetParent(wnd). IsMDIChild always returns false, and its comment says that no framework form has MDI styles. So no controller ever finds a parent. An MDI child's controller gets no painter from the frame, and its nonclient area stays in the system style.

The platform now has TMdiForm and TMdiChildForm, so that assumption is out of date. An MDI child's real parent is not the frame but the MDICLIENT window, which has no form of its own. The chain therefore has two links. The child takes its painter from the client's controller, and the client takes its painter from the frame's controller. I'll make IsMDIChild check whether TWinControl::FindControl(wnd) is a TMdiChildForm, and let FindParentController accept either an MDI child or an MDI client. IsMDIClient already compares the class name against "MDICLIENT". One alternative is to jump straight from the child to the frame by walking two parents up. That skips the client's controller and ignores that the client is a real window with its own controller. It is simpler to keep GetParent and make the client inherit. The controller source will need to include MdiForms.h for the dynamic_cast.

There are edge cases. FindControl may return null for foreign windows, and the dynamic_cast handles that. The vdSkinFormControllers() guard stays in place. Children must be destroyed before the frame, so the test clears them explicitly at the end. Switching the skin to a missing name should leave no painter, and the children should repaint in the system style. This probably depends on the painter being read through the parent at paint time. I still need to check that path.

The test should create a frame with three children, tile them, and pump messages. It should check the parent links: the client's parent is the frame's controller, and each child's parent is the client. It should also check that each hooked child controller's GetSkinPainter equals the frame's painter. Then it should capture each child's nonclient area with WM_PRINT, set the skin to "NoSuchSkin", capture again, and require that more than half of the caption pixels differ.